The screen registry in the application carries a name lookup that answers whether the window behind a layout name ("Form1" … "Form6") has been created. Only tests use it. It keeps test-only logic in production code, and it asks the wrong question. Tests care whether a window is on screen, not whether the registry holds one. That check belongs in the test helpers.

Today `Registry::exists` builds a small table that pairs each layout name with whether the matching member exists. That covers `loadList_`, `picker_`, `results_`, `estimator_`, `viewer_` and `menu_`. It compares names with `std::strcmp` and returns false for unknown names. This couples the registry to the layout names just so tests can probe it. It also reports construction rather than visibility: a screen that has been built but hidden, or closed without being destroyed, still counts. The tests really mean "is this window showing". So I will drop `exists` and the `<cstring>` include, and leave `closeInfoViewer` and `reset` alone.

In its place I am adding a test helper, `shown(const char* name)`, declared next to `click` and `texts_of`. It probably works by looking for a visible top-level widget with that name. Every `screens.exists(...)` call in the entry and all-screens tests becomes `shown(...)`. I still need to check that nothing else calls `exists`. The tests must still pin the case where closing Form5 leaves no viewer on screen, the case where refused input never opens Form1, and the case where a press released off the button never opens Form2.